Starting the forms runtime currently needs an empty QApplication pointer passed in to be filled, plus a bool return value. Callers must declare the pointer first and then test the flag. It would be clearer for the start call to hand back the application itself, or nothing when no display is reachable, so a caller cannot get the flag and the pointer out of step.

Today startFormsRuntime takes argc, argv and a unique_ptr<QApplication> by reference. It returns false when, on Unix outside macOS, displayReachable() fails, after printing the xvfb-run hint to stderr. Otherwise it fills the pointer and returns true. That gives two channels for one fact. main has to pre-declare an empty pointer, and nothing ties the bool to whether the pointer was set. I'll make the function return the unique_ptr directly: nullptr on the no-display path, the built application otherwise. Setting the application name and desktop file name to "zev" stays as it is.

The caller in main becomes a single const initialisation followed by a null check that still returns 1. Other callers, such as test mains, probably need the same update, and I still need to look. A test should pin down that the no-display path yields null with the message, and that the normal path yields a live application.